When root runs zevreg (for example `sudo zevreg add ...` just after the package is installed) on a state root owned by the service account, the registry store and its WAL and shared-memory files end up owned by root. The daemons running as the service account can no longer open it. The store should stay with the owner of its folder, and keep its owner-only permissions.

Registry::Open creates the SQLite store under a restrictive umask, so it and its -wal and -shm files are readable by their owner only. It then switches to WAL mode and applies the schema. Whoever opens it first owns those files. Under sudo that is root, and the service account that owns the state root is locked out. Making the files group- or world-readable is not an option, because the store holds passwords. Instead, when running as root, I'll chown the store and its two companion files to the uid and gid of the containing folder. I'll do this only if that folder is not owned by root, so a store in root's own folder stays root's. I'll also skip it if the file already has the folder's owner. The folder is the path up to the last slash, or "." if there is none.

I call the helper after the pragmas and the schema have run, so the WAL files probably exist by then. A suffix that is missing just makes chown fail, and I ignore that. The call runs before the error check, which is harmless. The test runs as root, opens a store in a folder owned by uid 65534, and checks that the file's uid is 65534 and its mode is still 0600. It also checks that the fixture's store in root's folder stays uid 0. Without root, the test is skipped.